When a run's values stop being finite numbers, the readout always says two bodies met, or "broke" when a single body is involved. It never says why. It should tell a body that moved past single precision's range apart from a mass, position or velocity in the file that was not a number. Only a real close encounter should be reported as a meeting.

Today MeetingText picks between two templates only. If First equals Second it fills words.Broke, otherwise words.Met, and in both cases it passes the two names and the step. The stop information carries no cause, so a single body reads the same whether it overflowed or started with a bad value. TMeeting is gaining a Cause and a Quantity, filled by WhyNotNumbers, so the readout can now switch on the cause.

For Overflow I fill words.Overflow with the first name and the step, leaving the second slot empty. For NotANumber I fill words.NotANumber with the first name, the name of the broken quantity taken from words.Quantities indexed by Quantity, and the step. Met falls through to the existing Met text. This means TReadoutWords needs the Overflow and NotANumber templates and a Quantities table in the order Position, Velocity, Mass, probably replacing Broke. Each language's words need a look for this. A test should pin down each cause's text: the quantity name for mass, position and velocity, and that the Met text still names both bodies.